In the receipt entry window, Tab out of the floating amount editor on the distribution lines follows fixed rules of its own. Past the last cell, Shift+Tab always jumps to the receipt number field. Plain Tab hides the editor and picks Save, Cancel or Print, so the cell and its editor are lost. An amount only partly read can also be left by Tab or an arrow key. Tab in and out of the lines should follow the window's normal tab order. The cell should keep what was typed, its editor should come back when the grid gets the focus again, and an amount not read whole should not be left.

Today kqeFloat_KeyDown handles Tab by calling core::tabToCell over entry().intDistCount lines. When that runs out of cells, it either sends Shift+Tab to ui.txtReceiptNum with a backtab reason, or hides the float editor and calls focusFirstEnabled over Save, Cancel and Print, with a separate fallback to Print. These hand-picked targets ignore the window's tab order. Hide_FloatEdit also throws away the editor state, so coming back into the grid does not show the cell that was left. The same hard-wired walk appears elsewhere: in the grid's own Tab handling, in twbGo_KeyDown and gridStart, and in the command buttons' Tab walk. Those sibling pieces are being reduced too, so this handler has to stop depending on them.

I will let shared entryparts helpers do the exit. Past the last cell, I call msfgVQ_LeaveCell first so the typed value is committed. Then entryparts::tabOutOfEditor gets the grid, kqeFloat, picFloat and the direction, and moves the focus on in tab order instead of to named controls. I could keep patching the list of targets per transaction type, but that list is exactly what drifts, and the grid side now leaves Tab to the grid itself.

For the unread amount, I check entryparts::keepsUnreadAmount before the arrow moves and the Tab switch, so no key can leave the editor mid-read. A key handler does not cover focus lost by clicking elsewhere, so I register kqeFloat with focus_->watch as well; the project's FocusController include is needed for that. Edge cases are Shift+Tab on the first cell and Tab on the last line with intDistCount lines. Tests should check that the value is committed and the editor returns on the same cell when the grid is re-entered, that the focus order follows the tab chain, and that an unread amount blocks both Tab and arrow keys.